The C++ test and model sources use two brace and wrapping styles. Some put opening braces of functions and tests on their own line, some don't. Short `if` and `for` bodies are split across lines in one place and kept on one line in another. Includes are not in a consistent order. Long expressions break at different points. This makes reviews noisy and hand edits drift further apart.

I want the sample-conversion tests, and the files around them, to follow one consistent automatic format. No behaviour or test result should change, so that later changes show only real edits.

The sample-conversion test file is currently written in an Allman-like style. Each function and each `TEST` body opens its brace on a new line, for example `Convert`, `SameValue`, `Describe`, `ParseValue`, `Reference`, `Disagreements` and `CheckAgainstReference`. Single-statement `if` and `for` bodies sit on their own indented line. In `Reference` and in `IntegerToInteger`, long arithmetic wraps with the division operator at the end of the first line. The includes place `general_tools/Rounding.h` after the `sound/model` headers, so they are not alphabetical. The neighbouring model header and the wave and file tests show the same habits, so the problem is not local to one file.

The cause is that the tree is formatted by hand rather than by one set of formatter rules. I mean to format these sources with a single configuration and not patch individual spots. The configuration probably needs its rules adjusted, and I still need to check where that lives. The target style is clear from what I want. Braces attach to the function or test signature. Short `if`, `for` and loop bodies stay on one line when they fit. Binary operators begin the continuation line. Long calls re-wrap with arguments aligned after the open parenthesis, as in the `gbxtest::Python` call in `MatchesIndependentOracleOnSweepsAndEdges`. Includes are regrouped by the formatter's ordering, which moves `Rounding.h` to the top of the project block. In the other test, `gtest` now comes before `boost/make_shared.hpp`, which suggests include priorities or categories rather than plain alphabetical order. I should confirm that this is the intended rule and not an accident.

I could restyle only the lines I happen to touch, or tune the rules so that the current hand style is what comes out. The first leaves the mix in place and guarantees churn later. The second would keep the separate-line braces that the rest of the change moves away from. A single whole-tree pass is noisier once, but after it every diff is clean.

The edge cases come from wrapping, not from semantics. A `for` whose body is a multi-line `EXPECT_TRUE(...) << ...` chain, as in `DocumentedResults`, must stay on several lines and must not be forced onto one line. The same goes for the loop in `NeverProducesTheMostNegativeValueOfAnIntegerType`. Reflowing `kFiles` initializers in the file test moves fields between lines, so I should check that no comment or argument gets attached to the wrong line. In `RoundAndClampTo` and `IntegerToInteger`, the early returns for `!(w < 2147483648.0)` and `w <= -2147483648.0` fold onto one line each. The conditions and the order of the checks must stay exactly as they are. The comment on the line `if constexpr (D::ZERO != 0)` also has to survive intact.

Beyond this file, the model header holding `Normalise`, `FromNormalised` and `IntegerToInteger`, the wave tests and the file-reading tests all need the same pass. In the wave test, the long `EXPECT_EQ` with a `static_cast<uint32_t>` gets broken after the open parenthesis. Other sources are probably affected too, and I should run the formatter across the whole tree rather than guess which files drift.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites give the same results after reformatting. That covers the documented conversion cases, the same-format sweeps, the agreement with the dividing rule in `Reference`, the oracle comparison, and the wave and file-reading tests. I also want a formatter check in dry-run mode to report these files as clean, so the style stays pinned.